Two failures in the editor's audio go unreported. With no audio device open, pressing play shows the pause symbol over silence and never says why. When the link to the plug-in host drops mid-session, the editor keeps acting as if linked. The wanted behavior: a refused start gets a clear message with a way into Audio Settings, and a lost link stops playback, restores the sound card and tells the user.

Today startPlayback only checks for engines, loaded voice databases and engine claims, so with no current audio device it starts anyway and the play button turns into pause with nothing audible. I'll refuse the start early when the device manager has no current device. If a link is up, I'll send EndOfStream so a host-driven start is answered. Then a warning box offers an "Audio Settings..." button and Cancel. The box has to be gone before Audio Settings opens, so I'll reset it first and then call showAudioSettings. A test should check that each start shows the message exactly once, that the button opens the dialog, that Escape cancels, that the play symbol returns, and that nothing is shown when a device is open.

For the lost link, the interface listener's connectionLost probably fires on the link thread. So I'll post a message and handle it in pluginLinkLost on the message thread. That handler must ignore a stale link: one that isn't the link we listen to, or has reconnected. It then stops playback, hands the device back to the earlier sound card and names that card in the warning.